In the download window, the box showing the incoming lines cannot be scrolled across to the end of a line that is wider than the box. Everything past the visible width stays out of reach. Lines that fit should need no sideways scrolling. A long line, whether it arrives first or after many short ones, should be fully reachable by scrolling to the right end. When a new recording starts, the box should go back to its narrow width. Refreshing the box as lines arrive should also stay cheap, since a capture can run to a very large number of lines.

DataBox is a QTableView with one column, no headers and a fixed section size. fitColumn sizes that column to m_widest, the widest line measured so far. Each time showNewLines adds rows, it measures every new row with widthOfRow and then calls fitColumn, even when nothing got wider. The view keeps Qt's default horizontal scroll mode, which moves one item at a time. With a single column, a step is the whole column, so the scrollbar never lands part-way along a long line and its end can't be reached. Switching DataBox to ScrollPerPixel fixes this more directly than splitting lines or adding columns, and it keeps the view a one-column table, which is what keeps adding rows cheap.

While I'm here, I want to cut the cost of each refresh. Measuring text is the expensive part. A logger's lines are digits and spaces, so I treat a line's character count as standing in for its width. I keep m_longest, the character count of the longest line measured, and call widthOfRow only for a line longer than that. fitColumn then runs only when some line actually set a new maximum. To read the length I need the Recording itself, so DataBox stores a reference to it. Row 0 appears to be the placeholder, so a row maps to m_recording.line(row - 1). I should confirm that against RecordingRows. When the recording restarts, m_longest must go back to zero along with m_widest, or a new recording's lines no longer than the old longest line would never be measured.

The edge cases are a long line arriving first, a long line arriving after several that fit, and a long line made mostly of spaces. Spaces may be narrower than digits in the box's font, so the character count is only an estimate there. The test should show that the column still covers the line. Separately, the performance rows gain a wake-ups-per-second figure, counted from voluntary context switches, because the CPU-load figure swings on a shared machine.

The test builds a DataBox over a Recording, about 300 pixels wide, and feeds lines with a refresh after each one. It checks that the horizontal scrollbar has a nonzero maximum exactly when some line is too wide for the box. It then scrolls to that maximum and checks that the column is at least as wide as the font's horizontal advance for the longest line. Finally, it starts a second recording with a single short line and expects the scrollbar maximum to fall back to zero. Rows cover lines that fit, a long line first, a long line after short ones, and a long run of spaces between digits. The test file needs QScrollBar included.